When the last reference to an object that holds other objects goes, its end releases what it holds, and each of those may end in turn, each one nested deeper on the stack. A long chain of lists, shapes or records, each holding the next, can therefore overflow the stack when its head is dropped. Such chains should end completely, with no leaks, in bounded stack depth, whether the objects came from an arena or the heap. Objects that hold nothing, such as vertices, should keep ending as cheaply as they do now.

Today Object::destroy deletes the object through its class's deleteObject, or hands it to ObjectArena::dispose when it has an arena offset. Either path runs the destructor straight away. A Collection's destructor releases its items, and an item whose count reaches zero calls destroy again, so the recursion is exactly as deep as the chain. I want ends to nest only to a fixed depth. Past that depth the object should be parked on a per-thread list and ended once the outermost end returns. To decide which objects need this, the class has to say whether its destructor can release references. I am adding a holdsObjects flag to ObjectClass. makeObjectClass sets it to true for any type that is not trivially destructible, unless the type declares kHoldsObjects = false. Trivially destructible types keep the default of false.

The aggregate initializer is positional, so adding a field means switching makeObjectClass to assign members by name. I am splitting destroy in two. destroy chooses between the deferred path and an immediate end. end does the actual delete or dispose. Both move beside the arena code, so the queueing logic sits next to dispose. A class that holds nothing never touches the thread list, and that keeps vertices cheap.

For edge cases: if the list cannot grow, the object should end at once, one level deeper, and not leak. Rows of holders in releaseRow need each element released on its own. The test should build a chain of around a million mixed collections, shapes and records, some from the heap and some from arenas. It then drops the head and checks that the last object's reference count falls from 2 to 1.